The status log does not reliably show its newest line. When lines arrive while the Status tab is in front, while another tab is in front, or while the window is minimised, the latest message can be out of view when the user looks at the log, so they have to scroll down to see what just happened. Yet a user who has scrolled up to read older lines should not be pulled back to the bottom every time a driver or the window logs something. Wanted: the log keeps its newest line in view unless the user has scrolled away from the end, and follows again once they return to it.

The status log is a QListWidget subclass, TStatusLog, whose constructor only installs a line delegate; lines arrive through AddLine, fed by AppendStatusLog and SetStatusMessage. Nothing in the constructor manages the vertical scroll bar. Whatever keeps the view at the end today probably acts when a line is added, and that cannot work for a log that is not laid out. A hidden log, whether on a tab that is not in front or in a minimised window, has no geometry yet, so scrolling at that moment has no real range to move to. When the log is finally shown, the range grows and the view stays where it was, short of the newest line.

I want the user's position to decide, and the scroll bar itself to carry it. A follow flag in TStatusLog is set from valueChanged: it is true when the value is at the bar's maximum and false otherwise. On rangeChanged, if the flag is set, the bar moves to the new maximum. Because the range only changes once the log has been laid out, this moves the view at exactly the moment it can actually move, however late that is, and it also covers lines added while the log is hidden. I prefer this to calling scrollToBottom in AddLine or to reacting to show events, because it needs no hook per case and it leaves a user who has scrolled up alone. The flag must start out true so that a fresh log follows, and it belongs with the other members in the header.

For edge cases, a range change moves the value only while following, and dragging the bar to the end sets the flag again. An empty log has a maximum of 0, so a value of 0 counts as following. The constructor needs the QScrollBar include.

The test sizes the window to 640 by 420 so that 60 lines overflow the view, and alternates AppendStatusLog and SetStatusMessage. It checks that the last item is the newest line, that its visual rect is non-empty, and that the viewport contains it. This holds with the Status tab in front, after another tab was in front, and after the window was hidden and shown again. It then scrolls to the top, adds 30 lines, and expects the bar to stay at 0 with the newest line out of view. Finally it scrolls back to the end and expects the log to follow again.